List item markers written into RTF are lost today. \listtext groups are not recognized, and \pntext groups are dropped outside tables. The reader should keep the marker the document shows for each list item, in tables and out, so lists come out with their real bullets or numbers.

Right now the control-word table maps "pntext" to WordRole::SkipOutsideTable, so the marker text in a \pntext group is thrown away outside tables. "listtext" has no entry at all, so the word-driven \listtext marker probably goes through the unknown-word path. The old-style \pn group goes to ReadNumberingGroup, which takes line_, format_ and state_. Both \pntext and \listtext carry the marker exactly as the document renders it, and that is what a reader should keep. Skipping it loses the one reliable source for the bullet or number.

I want a dedicated ListText role, not another skip variant. Both words map to it, and the table grows from 78 to 79 entries. In GroupParser::Word this role holds the marker group, and Text first offers its text to a held-marker reader before the pendingItem logic runs. ReadNumberingGroup no longer needs format_. The lookup test must expect ListText for pntext. Tests should show that the marker survives both inside and outside tables. pntxta and pntxtb stay SkipInTable.